When the device handle is torn down, the network table is released like a plain table with no per-entry cleanup, so whatever network state it owns may leak or be left half-released. Teardown should fully release network resources, in the same position in the teardown order.

The teardown_order array drives cleanup. Each entry is either TABLE(name, callback) or BUILDER(function). Today network is listed as TABLE(network, NULL), which by analogy with arp_clients, toe and rxdecoder_sized probably means the table storage is freed with no per-element destructor. If network entries own nested allocations or handles, those go unreleased. Neighbouring entries such as qor_destroy_scalable_clocks and qor_jorl_manager_destroy_muxes already use dedicated destroy builders for subsystems that need real cleanup. Network should follow that pattern. A NULL callback would then become a network-specific one, which I think fits less well.

I plan to add qor_jorl_destroy_network in the network module, declare it in network_internal.h, and include that header here. I keep the slot in the sequence unchanged, after the clocks and before arp_clients, because other tables may still reference network during teardown. The destroy function has to handle a network table that is absent or empty, and it must clear the pointer so nothing frees it twice. A test should create a handle with network entries, destroy it, and check for no leaks or double frees. It should also cover a handle that has no network configured.